The dry-run test for the updater covers only plans that succeed. Nothing checks what `once --dry-run` prints and returns when the real cycle would refuse part or all of a set. Two such cases matter: a trigger file naming a path that is not a plain name plus a file the server's listing lacks, and a trigger file that is not a valid checksum list. In both, the dry run should explain why, exit with status 1, and leave the filter directory and store untouched. The refusal line also reads clumsily and should be reworded.

The test's `plan` helper snapshots the filter tree and `store.db`, runs `once -p mailfilter0 --dry-run`, and compares the output. It hard-codes an expected status of 0, so it cannot describe a plan that would fail. I give it a status parameter that defaults to 0, so every existing call keeps its meaning. Failing plans still go through the same checks that the tree and store are unchanged, and that is the point: a refused dry run must be as harmless as a successful one. `PrintPlan` already reports refused names, names the listing lacks, and a closing "would fail" line when `plan.WouldFail()`. Its refusal wording, "that are not plain names or are names of the updater's own", is awkward. I change it to "whose names are not plain or are the updater's own", and the test pins that exact text.

After the "up to date" plan, I write a trigger file with `../evil.dat` and `absent.dat`. The expected output then has a fetch line for absent.dat, the refusal of `../evil.dat`, the listing-gap line, and the "nothing would be installed and the engine would not be signalled" failure, with status 1. A second trigger file, which the cycle should judge not to be a checksum list, should give only the single "not a valid checksum list" failure line and status 1. The server-gone section that follows rewrites the configuration, so the leftover trigger probably does not disturb it, but I should confirm that.